When video is first attached, the capture frame is resized to fixed outer pixel dimensions that assume one platform's window borders and menu bar. On other toolkits the video area is therefore not 640 × 480. The first attachment should give the video area itself exactly 640 × 480 above the status bar, whatever the window decorations are.

Today `CaptureFrame::SetUpVideoWindow`, on the first sizing, calls `Ui().SetWindowSize` with `kFirstVideoWindowWidth` and `kFirstVideoWindowHeight` plus `m_statusBarHeight` and `border`, then `UpdateWindow`. The existing test pins those outer numbers at 648 wide and 534 plus the status height. Those values already include some platform's frame and menu bar. On the Qt frame, or on any window whose chrome differs, the client area ends up the wrong size and the video is scaled or cropped. Swapping in per-platform constants would only move the guesswork. The better fix is to state the wanted video area, 640 × 480, and have the frame work out its own outer size from its real menu bar and status bar. I will add a helper that takes the area size, and switch the constants to area dimensions.

Only the first attachment resizes. `m_firstVideoWindowSizing` still drops to 0, so later attachments leave the user's size alone. In the test, the fake window's menu bar is 20 pixels high. The test should pin exactly one resize to 640 by 480 plus statusHeight plus 20. It should also check that the sizing flag is cleared and that the surface is visible and placed at the left edge.